The engine's clause form builds the negated universal closure of a goal from its own copy of the code that `negate_and_clausify` uses, and it reports an unreadable goal by running the whole clausifier just for its error. I want one shared definition, so the quantifier order and error reporting cannot drift apart.

Right now `negate_and_clausify` reads the goal's free variables with `detail::free_variables_by_id` and handles an `InvalidFormula` error in its catch block. It then wraps `Forall` quantifiers from the last variable back to the first, so the lowest id ends up outermost, negates the result and hands it to `to_cnf`. `ClauseForm::add` repeats the same steps for goals. To get the same report for a bad goal, it calls `negate_and_clausify(input, sink_)` and then rethrows. That is roundabout, and the two copies can quietly diverge. `add` cannot simply call `negate_and_clausify`, because it needs the closed formula itself to measure and name subformulas, not clauses.

So I'll split out the step that builds the closure as `cnf_detail::negated_closure`, returning an `ObjRef` and taking the sink only for reporting. I'll declare it in the header with its ordering contract. `negate_and_clausify` becomes `to_cnf` of it, and `add` calls it directly. I need to check that the unqualified call from `orv` resolves into `cnf_detail`. I also need to check that `new_not` builds the same node that `ObjRef(new Not(...))` built. Tests should pin down three things: unchanged clauses from `negate_and_clausify`; the same clause form for goals with several free variables in id order; and an unreadable goal that is reported through the sink and still throws from `add`.